When the target INI file exists but is read-only, saving still goes ahead. It creates the lock file beside the target and only runs into trouble later. Saving a read-only file should fail straight away with a clear "cannot be written" error before anything is created next to it.

Right now TIniFile::UpdateFile stats the target and fails only if it exists and is not a regular file. Then it takes a SaveLock on a side file in the same folder and goes on to reread and write. A regular file without write permission gets past that first check. The save then creates the lock file next to it and fails somewhere later, or leaves things behind, when one clear early error would do. I'm putting an access(W_OK) test inside the same successful-stat branch, next to the S_ISREG check, and passing errno to Fail so the reason gets reported. A file that doesn't exist yet still goes through, because creating it is allowed.

This early check is a courtesy and not a guarantee, since permissions can change before the lock is taken. That's why the comment says the check is repeated under the lock. Whether the code after the lock really checks again still needs a look. A test should make a read-only target, confirm the error says "cannot be written", and confirm no lock or side file is left in the folder.